When the volume level sits at full (no ramp in progress), the player still builds a per-frame gain array, filling it with 1.0 for every frame, just to record what it handed to the output. That is wasted work on the audio thread and can grow a buffer there. The record of handed frames also treats a null gain list as "handed as it was", which is easy to misread. A whole block handed at one gain, whether a level or "as it was", should be recordable directly, and the untouched-level path should do no per-frame gain work.

Today `applyLevel` always resizes `frameGains_` to the block length. It then fills it with 1.0 when the level is untouched, or with `nextGain()` values otherwise, and passes it to `handed_.add`; only afterwards does it return early for the untouched case. So the common case at full level pays a resize and a fill per callback for nothing. `fill` signals "these frames went out as they were" by passing nullptr, and `HandedFrames::add` turns that into `kAsItWas`. `replay` hands a single frame by taking the address of a local `gain`.

I want `HandedFrames` to accept one gain for a whole run alongside the per-frame array. Rather than duplicate the copy loop, both public forms can go through one private worker that reads frame i's gain at `gains[i * gainStep]`. The array form uses a step of 1. The single-value form points at its argument with a step of 0. With that, the nullptr branch disappears, and callers write `HandedFrames::kAsItWas` explicitly in `fill` and in the tests. `applyLevel` can check for unity before touching `frameGains_`: it records 1.0 for the block and returns. That is the same gain it recorded before, so `replay`'s `lastGain()` check behaves as it did. `replay` simply passes `gain` by value.

The worker keeps the early return when capacity is zero, so an output that gives nothing back still keeps nothing. Tests should pin that a single-value add stores that gain for every frame, across the ring's wrap, and that `lastGain()` reports `kAsItWas` after such a run. The existing per-frame array test should still pass.